The plug-in file object can load a Kavo plug-in, check its identity and collect its property registrations, but it offers no way to talk to a plug-in about a particular instance. Setting up and shutting down instances, syncing and saving their data, property-change notices, rendering, behaviour and geometry queries, and the custom viewer UI all have to be reachable through it. Every adapter then talks to plug-ins the same way, with a fresh host record per call and consistent failure handling. Also, layer-picker names a plug-in registers should not depend on the plug-in keeping its text alive.

The file object's class today has registration members for properties, scale-based properties, parenting-chain layer pickers and the viewer-control attachment. Privately it has `SendMessage(host, api, message)`, which turns anything thrown out of the plug-in into `std::runtime_error`, plus `InitializeProperties` and `Unload`. There is no public member that sends an instance-level message. The adapters, such as the 2D effect adapter that already asks `File()` for `RequiredFeatures` and `GetControlLayerAttachement`, need a complete set of calls. The test harness now wants `SyncData`, `NotifyInstanceRestored` and `SerializeInstanceData` directly on the file.

I could let each adapter fill a `KavoHost` and `tagKavoAPI` and call a public `SendMessage`, but that would spread the rules across every adapter: a fresh host record per call, which instance word to hand over, and how the render context feeds the time and renderer. So I am giving each message its own member on the file. Every member is one "Notify" call with its own host record, unless its contract says otherwise, and exceptions reach the caller. The shared parts go into private helpers. `TakeRenderContext` takes the render time and, for the video kinds, the renderer. One bracket sender serves both begin and end property change. One sender serves the custom UI messages. `SendBehaviorRecord` covers the behaviour queries. Two more helpers handle the layer picker's ":IgnoreInvisible" companion and the preset reset.

The contracts I want to state in the header are these. Message 3 keeps the plug-in's instance word in the instance. Message 4 clears it even when the plug-in fails, and a non-success result is logged. `NotifyPropertyChanged` keeps preset controls for the host. Any other name reaches the plug-in as 14 then 7 for reason 0, as 7 alone for reasons 1 to 3, and not at all for other reasons. `GetSampleRanges` replaces the caller's ranges only when at least one range came back, so an empty answer does not wipe what the caller had. `Render` shows an error message on the instance when render set-up is missing and drains GL errors the plug-in leaves behind. The behaviour and geometry calls return 3 without sending anything when the plug-in is of another kind. `OpacityAtTime` reads 1.0 unless the plug-in answers success. `CustomUIRender` sends nothing if render set-up failed, and a mouse event of unknown type sends nothing and reports unhandled.

The header needs `<cstdint>` and `<utility>` for the sample-range pairs. It also needs the error enum, `RenderContextType` and `ChangeReason`, plus forward declarations for the behaviour and custom-UI context records. Separately, the parenting-chain layer picker comment changes: names are now copied rather than kept as the plug-in's pointers. The accessor still returns `const char*`, so the storage probably has to own the strings and hand out stable pointers into them. I need to check that the container cannot invalidate those pointers as it grows.

Value writes made by the plug-in during these calls go through the host API's `SetPropertyValue`. It refuses writes while a change of another reason than 0 or 3 is in progress, and it sends no change notification during message 11. The file's members must therefore set the host record's message and change state correctly so those rules hold. The adapters still need a look so that they call the new members instead of anything they build themselves.

Tests should pin down the observable behaviour through the harness, which now passes itself as hook user data and forwards non-query messages to an `onMessage` callback. During `SyncData`, keyframed float writes should land, be counted and interpolate, and produce reported changes. `NotifyInstanceRestored` should let the plug-in write values without any change being reported. Serialize should accept the plug-in's bytes. Further tests should cover the shutdown clearing the instance word on failure, the property-change message mapping per reason, and the opacity default.